The notice box that reports fatal problems draws its message as given. A long message, or one full of stray bytes, can probably make the box wider or taller than the screen, which pushes the OK button out of reach. It may also show control characters and malformed UTF-8 as garbage. The box should break its text into lines of a bounded width and limit the number of lines so that the box and its OK button fit on the screen. Cut-off text should end in dots. Bad bytes and control characters should show as plain marks. Tabs should show as spaces.

This test file only covers the path with no X display, where the text goes to standard error as one line and the call returns IDOK at once. Nothing checks how the box lays out its text when a display exists, because that part probably needs an X connection and a loaded font. So I cannot pin the wrapping, the line cap and the character cleanup in a unit test as things stand. Those are exactly the parts that go wrong with a long or binary message.

My plan is to pull the text handling into its own header that a test can use without a display. One function wraps a UTF-32 string into lines of glyphs for a pixel width and a maximum line count. The other takes the raw message bytes plus the screen size and returns the lines, the box size and where OK sits. A null font pointer stands for "no font": every glyph is then 6 pixels wide, so a 60-pixel line holds exactly ten. That keeps the test arithmetic exact. I keep glyphs as XChar2b, since that is what the drawing call wants. The test rebuilds code points from byte1 and byte2 and turns them back into UTF-8 with the shared encoder. The new header pulls in Xlib, whose None and Bool macros clash with GoogleTest, so it has to be included after gtest.

The wrap rules need to be exact. A line breaks at the last space that fits. A word wider than a line is cut mid-word, as "abcdefghij|klmno". The space at a break is dropped, not carried to the next line. Each newline starts a line, so a blank line in the text gives an empty line, but a trailing newline adds no empty line at the end. When there are more lines than allowed, the last kept line gets "...". If that line has no room left, it is cut so the dots still fit in the width: with one line, "aaaaaaaaaa bbb" becomes "aaaaaaa...", ten glyphs in total.

Character cleanup happens during layout. A malformed UTF-8 byte becomes U+FFFD. The default font lacks that glyph, so it must end up as '?'. A control byte such as 0x01 also becomes '?'. A tab becomes four spaces, and "\r\n" counts as one break. Valid multibyte text such as "café" has to come through unchanged.

The layout also has to respect the screen. For a long text of short words plus one 300-character word, on a 1024 by 768 screen, I want the box to stay at most 520 pixels wide and to grow in height, at least 150. That shows lines are broken rather than widened. The hard case is 100 kB of random nonzero bytes on a 320 by 240 screen: invalid UTF-8, control bytes, and few good break points. The box must fit within 320 by 240, the bottom of OK (buttonY plus buttonHeight) must lie inside the box, and the last line must end in "...". A fixed seed keeps that test repeatable.

The drawing code then needs to use the computed layout instead of measuring the text itself. That means checking that the drawing and the button hit-testing both read the same values. Wrap cases go in a parameterised suite, so each rule shows up under its own name when it fails.